The ymra-export tool's --data JSON carries the measurements, SD scores, velocities and flags. It does not carry the texts the rendered page computes and shows. Examples are the birth length and birth weight SD scores, the gestational age line and the chart's citation. Anyone checking an export, or an end-to-end test, cannot confirm what the page actually printed without reading pixels. The data file should also hold the page's named text objects, keyed by name, with the same shown text. Linked texts should appear with their fields filled in. This should work for the school-age height and weight chart samples and for a premature child's birth data as the host writes it.

Today runExport builds the data file from dataToJson on the host's data, then adds readouts from readoutsOfPage on the manager, and writes it atomically. Nothing from the page's text objects makes it into the JSON. Values like BlsdValue and BwsdValue are computed while the page is laid out, so they exist only in the TGExTextObject children of the TGExManager. I could recompute the SD scores in the exporter from the patient data, but that would duplicate the page's logic. It would also test the wrong thing, since what matters is what the page showed. Reading the texts back from the manager reflects the page exactly.

So I want a helper that walks manager.findChildren for TGExTextObject and skips objects with an empty objectName, since unnamed ones can't be keyed usefully. It inserts each text under its name. Linked texts are the catch. A TGExLinkedTextObject holds a template with fields, and its plainText probably isn't what is shown. For those I'll use ResolvedText and join the lines with "\r\n". Plain texts use plainText. The result goes under a "texts" key. I'll wrap it so the call site reads withPageTexts(dataToJson(...), *manager), followed by the existing readouts step. The only other change is the include for GExLinkedText.h.

There are edge cases. Two objects with the same name would collide, and the later one wins. That seems acceptable, since names are meant to identify objects on the page. The birth SD texts must be formatted as the page formats them: one decimal with a comma as separator. BW=2,1 in the ini also uses a comma, which the host parser presumably already handles. Gestational age comes through as a text like "34 veckor". I don't touch the existing top-level keys, so current consumers and the existing test on velocities and flags should be unaffected.

For tests, I'll run the tool on the shipped schoolboy and schoolgirl samples at age 10 with width 420. Each run should exit 0 and write a 420-pixel-wide PNG. The texts should contain BlsdValue and BwsdValue, and TextCitation should mention "WHO 2007", which shows the height and weight 5–18 chart was chosen. A second test writes a minimal ini for a premature girl: GAWeeks=34, GADays=0, BL=45, BW=2,1, and an empty VisitData section. It then checks that both birth SD values match a one-decimal Swedish-format pattern and that GraviValues equals "34 veckor". I match the SD values by pattern rather than exact numbers because the exact scores depend on the reference tables, while the format is the contract I care about.

I'll use a 30-second timeout for each run, because rendering a full chart page can be slow on CI. I'll stream the tool's output into the assertion message, so a failure shows why the tool failed.